Importing CSV files written by R, pandas or spreadsheets goes wrong in several ways. The delimiter boxes stay at the locale's defaults even when the file plainly uses another separator. A title line whose first cell is empty or holds a dot is not recognised as titles. Cells reading "NA", "NaN" or "#N/A" fail number and date validation. Comma-delimited files under a decimal-comma locale have their numbers misread. When validation does refuse a cell, the message does not say which column, row or text caused it. Such files should import cleanly, and any refusal should name its place.

Today a validation refusal is a TImportError holding only Col, Row and Message. The dialog selects the cell from Col and Row and shows just the Message, for example "Invalid Integer". On a large file the user has to hunt for the cause. Delimiters come only from UseDefaultDelimiters, so the locale decides them. Both the title guess and type detection look at cells one way. typeValid takes no settings argument, so it probably reads numbers with the grid's Settings. That is wrong when the locale's decimal separator is itself the chosen delimiter.

For the error message, I keep Col and Row so the dialog can still select the cell. I add a separate Where string, such as 'Column "Ozone", row 5: "NA"', or 'Column 2, title line: ...' for a title. A Text() method joins the two with a newline, and the dialog shows Text() instead of Message. I'd rather not fold the place into Message, because code that compares the fixed text stays simple. The equality operator is defaulted, so it now compares Where as well, and any test that builds an expected error has to fill it in. A private faultPlace(col, row) produces the string in one place. The dialog test's expected message becomes "Invalid Integer" followed by the title, data row and cell.

Delimiter guessing gets a GuessDelimiters flag that defaults to false, so existing users of the grid behave as before. LoadSource sets it to true after resetting the grid, and calls showDelimiters again after loading so the boxes show the guess. GuessDelimitersOf tries tab, then the list separator where that is a box, then the comma. It checks the first ten lines that hold anything. The first candidate that splits every one of them into the same number of fields, more than one, becomes the only one of those three checked. If no candidate qualifies, the boxes are left alone, so a one-column file keeps its defaults. Space and Quote are never touched, and delimiters inside quotes are counted the way the quote box says.

For numbers, I don't want to mutate Settings, because dates must keep the locale's reading. Instead, NumberSettings returns Settings unchanged unless the decimal separator is a chosen delimiter. In that case it uses a point for decimals and no thousands separator, which is the only reading left. typeValid takes that settings object explicitly, so validation and detection read numbers the same way.

For titles, GuessTitles accepts either an identifier in the first cell, as before, or TitleLineByShape. The first line qualifies when every cell is text or empty, with none a number, date, True/False or missing mark, and at least one is text. The rows below must also be numbers in more than half the columns. To judge those rows without the first line I factor out detectKind(col, firstRow, lastRow), and DetectColumnType can reuse it. AutoCorrectTitles then has to cope with R's empty row-names title. A title with no letter becomes the first free VarN. It also transliterates accents, umlauts and sharp s, and collapses "__".

IsMissingMark treats "NA", "NaN" and "#N/A", in any case, as missing, but only in number and date cells. In a String column they remain ordinary text. Tests should cover each delimiter winning, and the fallback when line counts differ or only one field appears. They should check decimal-comma numbers in a comma-delimited file while dates still follow the locale. They should also cover NA in an Integer column, an R header with an empty first cell becoming Var1, a title line containing a number failing the shape test, and the exact text of Where for both a data row and the title line.